Today a command is registered as an id plus a handler, and that is all it carries. Its caption, icon and place in a menu live elsewhere or nowhere. Features and list kinds should be able to declare whole command descriptions, with caption, icon, menu placement and handler, and register them directly. One host's commands should pass to another registry intact. The aim is that a command is described in one place.

Right now CommandRegistry::add takes an id, a Handler and an optional Condition. It wraps them in an internal Command holding only run and enabled, and a second overload adapts a no-argument std::function. isEnabled looks the id up and treats a missing entry as disabled. ListHost::registerCommands forwards its commands by wrapping each id in a fresh lambda that calls executeCommand, so anything else a command might carry is lost. Features now want to hand back a list of Commands with fields like caption, icon and menu, so the registry should store whole Command values. add(Command) will key by command.id, add(QList<Command>) loops over it, and the old (id, handler, enabled) overload stays as a thin builder. I'm dropping the std::function<void()> overload, so any caller still using it needs a look. A find(id) returning a pointer or nullptr lets ListHost copy an entry as is. With a richer Command, an entry could exist with only metadata and no run. So contains and isEnabled both require command->run to be set, and execute relies on isEnabled before it dereferences find(id). execute still copies the handler before calling it, since the handler may change the registry.

Tests should check these cases. An entry without run is neither contained nor enabled, and executing it returns false. An enabled condition that returns false blocks execution. Adding the same id twice replaces the earlier entry. A command copied through find keeps its caption and icon.